Two exports, kqi_get_accounts_pb and kqi_get_account_connections_pb, are in the shared library, but the public header does not declare them. A C++ caller has to write the prototypes by hand and guess how they behave. They should be declared and documented in the public header next to the other account queries. Pure C users must still be able to include the header. The existing symbols must keep working. The header should also state what each export does in backtest and in simulated-trading-only mode. Separately, the header text on the return buffer and on the last error message is stale: it still says both are shared between threads. That text should match how the library behaves now.

Today these two functions are declared only in internal headers, each carrying its own visibility attribute, with a note that they are exported with a C++ symbol outside the C API. The public header declares everything through KQ_API, and that macro includes KQ_EXTERN_C. I cannot wrap the two functions in KQ_API: that would give them C names, and any binary already linked against the mangled symbols would stop resolving. So I need a second macro that sets default visibility without extern "C". I also put both declarations under #ifdef __cplusplus, because a C compiler cannot use these functions and must not choke on them. Once the public header declares them, the internal declarations go away, so each function is declared in one place only.

Their comments must match what the code does. kqi_get_accounts_pb takes a serialized strategy.api.GetAccountsReq and replaces its strategy id with the configured one. In a backtest it answers with the strategy id as the only account. kqi_get_account_connections_pb now goes through a helper. That helper returns nothing in backtest. In simulated-trading-only mode it echoes each requested id as an account, using the id as the name, and makes no call. Otherwise it makes one call to the gateway. Those three cases belong in the comment.

The two threading notes need fixing at the same time. The bytes-query block still says a reply is valid "until the next query on any thread". The error-message note tells callers to read it "on the same thread". I am rewording both to describe one return buffer per calling thread and a per-thread copy of the message. The new wording says no other thread's call touches a thread's reply, and a failure on another thread never tears its message. Before I commit to that text, I still need to check that the return-buffer and error paths really keep per-thread storage. The shared code has moved into the C boundary and a common bytes-export header, so that is where to look. The GBK/UTF-8 note still describes one shared 1024-byte buffer, and I leave it alone.

Tests should cover these points. A C translation unit still compiles against the header. The exported symbol names are unchanged mangled names. In backtest, connections returns none and accounts returns the strategy id. In simulated-trading-only mode, connections returns the requested ids without a call. Two threads querying at the same time each keep their own reply bytes and their own error text.